The simulator test helper keeps its own copy of the 1-Wire communication command words: reset, byte, byte with strong pull-up, bit writes, block, search and pull-up now. The tests pass these to the simulated adapter. The stack already defines the same words in its adapter header. Two copies can drift apart, so the tests could end up checking the simulator against values the stack no longer sends. The tests should take their command words from the stack's own definitions, so there is one source of truth and the tests exercise exactly what the driver issues.

The helper header behind Rig defines RESET_WORD, BYTE_WORD, BYTE_PULLUP_WORD, BIT_WRITE0_WORD, BIT_WRITE1_WORD, BLOCK_WORD, SEARCH_WORD and PULLUP_NOW_WORD as local constexpr values. Its comment calls them the words "as the stack sends them". Fault, timing, chip and search tests call rig.Comm with one of these. The stack's adapter header already names the same words as CMD_RESET, CMD_BYTE, CMD_BYTE_SPU, CMD_BIT_WRITE0, CMD_BIT_WRITE1, CMD_BLOCK, CMD_SEARCH and CMD_PULSE_SPU. The test copy is a second source that nothing checks against the first.

I could keep the local names and alias them to the CMD_ values. That would only add another layer of names. It is cleaner to include "onewire/adapter.h" in the helper, delete the local block and use the stack's names everywhere. I'll move the "as the stack sends them" remark onto the include line so the intent stays visible. Every file that includes the helper gets the header through it. That covers this faults file, where Probe, ConversionWindowCountsRefusedConvertsToo, ShortTransfers and LineAndAdapterState switch to CMD_BYTE and CMD_RESET. It also covers the timing, chip and search tests.

I need to check a few details. CMD_BYTE & ~1 in the execute-at-once test has to behave the same as before. That holds only if the CMD_ constants are integral with the same value and bit layout; I'll confirm their type in the adapter header. The timed pull-up test passes the raw literal 0x0013 to Comm. I'll leave it as it is, because I'm not sure a named constant exists for it. I also need to confirm that CMD_PULSE_SPU really matches the old pull-now word, 0x0031, and that the other seven match their old values. I'll also look for any other test file that might still use a _WORD name, since building it would fail.

No new test is needed, because the existing suite already pins the behaviour. Every assertion on results, status bytes and search output should pass unchanged. If any value differed between the two copies, these tests would be the place it shows up. That disagreement would be a real finding about the simulator or the stack, not a problem to paper over.